Two long play-through tests of level 3 part 1 (one from the first frame, one from start two) each carry their own copy of the same per-frame bookkeeping. That bookkeeping covers the door steps, the broken target-room spots, the ferries the hero has stood on, and the way from home into part two: door 2's steps, the rune pages, the two switches, and the first frame of part two. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. Both tests should share one definition of each observation and still assert exactly what they assert now.

In the first-frame test, the per-frame observation is done inside `WholeLevelWatch::Look`. It scans the three ferry sprites 6018, 6019 and 6086 and records a key when the hero is on the ground and the sprite's top is 106 below `EdgeYAbsPos`. It appends `ScriptSlots[182]` to `door1_steps` when the value is positive and differs from the last entry. It records spots 1 to 3 when slots 185, 186 or 800 read 110. Once `fight.home_at` is set, it does the same step-noting for door 2 (slot 184) and the rune pages (slot 652). It stamps the first frame at which slots 214 and 215 go negative, and on the first frame with `LEVELPART == 2` it captures the position and `LevelVars[20]` and `LevelVars[28]`. The start-two test repeats every line of this inside its lambda, working on local variables.

The problem is duplication, not behaviour. Two hand-copied blocks of slot numbers and conditions drift apart quietly. A change to the ferry offset or to a spot slot in one test would leave the other test checking something else under the same name.

I'll move these into the shared test header next to `VampireFight`. Three plain helpers come first. `NoteStep` handles the "positive and not the last one" append, and door 1, door 2 and the rune pages all use it. `NoteFerriesStoodOn` and `NoteSpotsBroken` each take the vector to fill. The home-side state moves into a small struct, `WayIntoPartTwo`, with a `Watch(int n)`. That matches how `VampireFight` already bundles its fields with a `Watch()`. The struct form suits this group because it owns seven scalar fields plus two vectors, and keeping them together avoids passing a long list of references. I could make a single watcher class cover the whole level. I won't, because the two tests gate things differently. The start-two lambda only calls `fight.Watch()` after frame 8500 and handles door 1 and the hold frames in its own places. Small pieces keep each test's control flow as it is.

The gating has to stay exact. In `Look`, the home-side work runs after the early return on `fight.home_at < 0`, so calling `way.Watch(int(n))` at that point keeps it. In the lambda it becomes `if (fight.home_at >= 0) way.Watch(int(n));`. Door 1 and spots in `Look` still sit after the `below_at < 0` return. The lambda called them unconditionally, and it still does. The ferry helper must keep the order of its conditions and its only-once check, so the recorded order is unchanged.

The knock-on edits are in the assertions. The fields move from `w.door2_steps` and similar names to `w.way.door2_steps` and so on in the first test, and from bare locals to `way.` in the second. The struct and helpers use `FindSprite`, `SpriteY`, `ScriptSlots`, `LevelVars` and `std::find`. The header needs to see those, and it probably already does, since `VampireFight` lives there. `<algorithm>` still needs a check.

No new test is needed. The existing expectations pin the behaviour, and they stay the same. In the first test, door 2 steps are {1}, rune pages are 1 to 5, `switch1_at` stays -1, part two starts after switch 2, and the position is at least 2850 and 1340. The second test keeps its {1, 2} door steps and its switch ordering. If both pass unchanged, the refactor has preserved behaviour.